When the link resends a frame, each copy can bring its own answer. A late answer to an earlier copy can then be taken as the answer to the next request. The transport will hold that next request back until those answers arrive or are judged lost. The device session's exchange guard must allow for this extra wait, so it does not report a stalled exchange while the request is only held back.

Today `ArmExchangeGuard` sets the limit from the active processor's `ResendCycleMs()` plus its `GetTimeout()`. It falls back to twice `linkTimeout_` and keeps the largest value in `longestGuard_`. That limit assumes the request is written as soon as the answer to the frame ahead of it is delivered. The transport will now keep the next frame queued after that delivery while answers are still owed to the earlier frame's other copies. That wait lasts the number of held timeouts times the longest reply wait used between those copies. No frame need be delivered during it, since lost answers bring nothing, so the guard may not be restarted and could fire before the request has even left.

I will ask the transport how long the owed answers may take and add that to the limit. It is a sum, not a max, because that wait comes first and the request's own resend cycle and timeout follow it. I am querying rather than recomputing from the current reply wait, because the transport uses the wait that was in force when the copies went out. When nothing is owed the query returns 0, so the guard stays as before. The comments in `OnAcknowledge` and `ArmExchangeGuard` need to describe the hold as well.

A test should resend a frame, then answer it once. It should check that the guard does not fire while owed answers are still pending plus one cycle, that it does fire after that, and that a late copy's answer is not taken for the request.